When the service is asked to stop (SIGTERM) while it waits on a long HTTP call, such as the order list that the cloud service can hold for minutes, it finishes that call before stopping. Only a second signal kills it, and then by the signal. For calls that are harmless to repeat, a stop should give the wait up right away. The program should then end normally, with exit code 0 and no error in the log. Calls that must not be repeated, such as reporting a new client's code, should keep today's behaviour.

Today TClienteHttp::Post builds the URL, borrows a curl handle from the pool, sets its options, and blocks in libcurl until an answer, an error or a timeout arrives. Progress reporting stays at libcurl's default and no callback is installed. Nothing outside the call can end it early. A shutdown request raised while the call waits only takes effect once Post returns. With a stall limit of 60 seconds by default and a total of 600, that is too long for a service manager.

I want the client itself to accept an optional predicate that is asked whether the program is ending. I check it once before starting, so no request goes out if the stop is already pending. I also wire it into CURLOPT_XFERINFOFUNCTION, which libcurl calls about once a second even when no bytes move. A true answer there makes the callback return non-zero, so libcurl ends the transfer with CURLE_ABORTED_BY_CALLBACK. I map that, and the early check, to a distinct exception type derived from EErro. Callers can then tell "given up" apart from a real failure and skip logging it. A check loop around the blocking call cannot work, since curl_easy_perform holds the thread, and closing the handle from another thread is unsafe. The callback is the intended hook.

The handles are reused from a pool, so every call must set NOPROGRESS, the function and the data pointer, or clear them when no predicate is set. Otherwise a later call could run a stale callback or point at a dead client. The data pointer is the address of the member std::function, which outlives the perform. The const_cast is needed only because Post is const. The order of the error checks matters too. I keep the timeout test first, then the abort test, then the resend check, so an abort is never reported as a dropped connection. The predicate must be set only on clients whose calls are safe to repeat. The callers in the order-list path probably need to install it and catch the new exception.

A test should start the real program with the order list held for two minutes and send SIGTERM. It should check the process exits normally with code 0 well before the service answers, and that no log file appears. A second test keeps a non-repeatable call, the client-code update, delayed, and confirms that two signals are still needed.